Alarm logs are always converted by copying every record into a new table, while other appended inputs can already be served straight from the file they live in. Alarm logs opened from a file should be readable in place too, and should still report whether the setup matches every alarm exactly as a normal conversion does. Users depend on that report, so it must not be lost.

Right now the converter owns its `CAlarmSetup` and `CEmbeddedAlarmReader` by value, so they disappear when the converter does. The hook for serving a table in place returns nothing useful here. An in-place table outlives the conversion, and its record makers need the setup texts and the embedded alarms, so I am turning both members into shared pointers that the table can hold onto. Copying them into each table would be the other choice, but sharing is cheaper and makes the ownership explicit. A `fromFile_` flag records whether `Open` was used rather than `OpenMemory`. Only a file has a path that the table's readers can reopen, so a memory input probably has to decline in-place reading. The append-only plumbing that Zarn has used gets generalised so the alarm table can reuse it, and the alarm header size becomes a shared constant.

For the match report I don't need to scan the whole log. `MatchAlarms` looks alarms up from the first one, using the setup-match helper, and stops at the first that doesn't match. At that point it clears `allMatched_`, which is probably the same flag `Run` sets. A cancel also stops the scan and leaves only the alarms before it. An unreadable record is refused the same way `Run` refuses one. `TableTexts` gathers the texts the makers share once `Declare` has run. Tests should pin down several things: in-place output and the matched flag agree with `Run`, memory input declines, the table stays usable after the converter is destroyed, and both a mid-scan cancel and an unreadable record behave as described.